Data sent between two nodes through the relay arrives broken. The receiving node gets only the inner bytes, without the frame's kind byte and session id, so it cannot tell which session the data belongs to. Data frames should reach the other node exactly as they were sent. Tests also need a way to ask how many bytes the relay has queued toward a node, given its id, so that backpressure can be checked.

Today `handleFrame` decodes the frame and, for anything that is not control, calls `handleData` with `frame.data`, the data part alone. `handleData` then wraps that in `encodeFrame` and writes it to the other client's link. So the peer receives a frame whose content is just the user bytes, with the kind byte and session id gone. The comment there says the data is "passed on unchanged, under the same session id", and that is not what happens. I could rebuild a header from `sid` inside `handleData`. Passing the whole `payload` that `handleFrame` already holds is simpler and copies nothing. The comment also says the session id is the same on both sides, so the original frame is already correct for the receiver. `sid` is still passed separately for the session lookup. I will note on the declaration that `payload` is now the whole frame, and reword the comment in `handleData` to say so.

I also want a const `pendingOutputTo(peerId)` that looks up `byId`, then `clients`, and returns the link's `pendingOutput()`. It returns 0 when the peer is not online or its handle has no client. A test should send a data frame from one node and check that the other node receives the very same bytes, kind and session id included. A second test should fill a slow reader and use the new accessor to watch the pending bytes against `bufferPerConnection`.